The Postgres and SQLite stores each carry their own identical copy of the logic that wraps a name in double quotes and rejects names containing a double quote. Keep one shared definition so that both stores quote and fail the same way and cannot drift apart.

Right now PgStore::quoted and SqliteStore::quoted have the same body. Each rejects a name containing '"' by calling fail with TARN_RPDB_RC_BAD_REQUEST and the message "The name … holds a double quote and cannot be used". Otherwise it reserves size plus two and wraps the name in double quotes. Any fix to one copy has to be repeated in the other by hand. I'll move that body, unchanged, into a free function in the routecore helpers next to fail, declare it in the shared header, and make each store's quoted a one-line forwarder. I keep the member functions rather than removing them because operand and the other callers go through quoted. Postgres still appends COLLATE "C" in operand for textual columns, so that stays separate.

The behaviour should be identical. A test should check that a plain name comes back wrapped in quotes, that an empty name gives "", and that a name with an embedded double quote fails with code 1003 (the header comment's value for the bad-request code) and the same message, for both stores.